Mismatched kinetics, or forcings and tables that do not cover the run, fail in the engine only through a numeric status and a line of console text. A host program embedding the engine has to scrape "Kinetics::Error, ..." out of the console to learn what went wrong. It also cannot tell a bad input from an integration failure without knowing that status 1 means one and status 2 the other. Such problems should be reported as a bad-input outcome, with a message that starts with the name of the field at fault. The legacy executable should keep its old console behaviour, and the kinetics tests should check both paths.

Today the kinetics tests read `sum.status` and search `sum.console` for text such as "Kinetics::Error, NCOMP is 2, the kinetics three.toml declare 3 constituents". A NaN rate shows up as status 2 with the message "DASSL error". The Summary is being reworked to carry an `outcome`, with values such as `Outcome::kBadInput` and `Outcome::kIntegrationFailure`, plus a `completed()` helper. The shared `run_all` helper already checks `completed()` rather than status 0. These tests have to move to the same vocabulary.

The real change is that a host's run checks the rules before integrating, so a problem is named by its field. An NCOMP mismatch becomes a message starting "ncomp: is 2, the kinetics declare 3 constituents". The built-in kinetics case becomes "ncomp: must be 6, not 2". Coverage problems come back as "kinetics: " followed by the old reason. I will assert with a prefix match (`rfind(says, 0) == 0`) for the ncomp cases, so any trailing detail can grow, and with exact equality for the coverage cases, where the message is fully known. The new ncomp text no longer names the kinetics file, because the field name now says where the problem lies. I could have kept the console search and only swapped the status codes. That would leave a host program still reading console output, which is the very thing this work removes.

The legacy executable skips the up-front rules, so the model's own "Kinetics::Error, " check must still fire there. I will run each mismatch case a second time with `RunOptions::legacy_answers = true`. I will assert only that the outcome is not `kCompleted` and that the console still contains that prefix, since the legacy outcome mapping probably needs a separate look. Pinning the exact legacy wording is not my goal here.

The NaN-rate test keeps its checks on `idid` below zero, zero outputs done, and `t_reached` near 0.5. The status and "DASSL error" checks give way to `Outcome::kIntegrationFailure`. The failure message should print the message and the console together, to help diagnosis. I will reword the comment so it names an integration failure rather than status 2.